Drawing a stretched background rectangle and then images on top of it fills the pixels under those images twice. I want the background drawn once, with the parts under the images drawn together with them. For that the renderer's arithmetic must be able to say which parts of a rectangle the images leave uncovered. These pieces have to meet the images' own edges exactly, with no seams and no double draws, and the arithmetic must be testable without any rendering API.

The math header holds only the renderer's pure arithmetic: the drawing matrix, oval segments, colour and alpha bytes, and viewport and scissor boxes. It has nothing for rectangle subtraction, so I am adding a small float `Box` with a defaulted equality and two predicates. `BoxInside` lets touching edges count as inside. `BoxesOverlap` does not count touching edges as overlap. With these the caller can check that the overlaid images lie inside the background and apart before splitting, and fall back to the old two-pass draw otherwise. `BoxMinusBoxes` then returns the uncovered pieces.

The obvious way is to cut four rectangles around each hole, but with several holes those remainders overlap each other. I cut horizontal bands instead. The y values between bands are the sorted, deduplicated edges of the whole and the holes. Within each band, the pieces are the x gaps between the holes that cross it, taken left to right. No edge is ever computed: each is copied from an input, so a strip and the image beside it share bit-identical values, and the rasteriser fills each pixel once even at fractional positions. The edge cases are holes flush with the whole's borders, holes in corners, zero-width holes (skipped), no holes (the whole comes back unchanged) and a hole that is the whole (nothing comes back). A test should check that the areas add up, that no piece overlaps a hole or another piece, that every piece lies inside the whole, and that every piece's edges appear among the input edges. It should also cover those trivial cases and the touching-edge predicates.